Scrolling through a long playlist in a bus grid makes memory grow without bound. Every row that has been in view keeps its full event record, which is about 1.9 KB per row and much more with metadata. After a pass through a list of thousands of events, the grid holds all of them. Rows far from the view should stop holding their records but keep showing their texts. They should be read again when they come back into view. Selected rows and the first rows that every poll fetches must keep working as before. Clipboard copy must still work for rows that no longer hold a record.

Today bus_enqueu_update_visible works out the first and last visible rows and queues fetches for the stale rows among them. The fetched records go into BUS_COLUMN_DATA and stay there for good. Nothing ever clears a record, so memory follows the number of distinct rows the user has looked at, not the size of the view. The fix is to give records back from rows well outside the view. A row with no record already counts as stale, so it gets fetched again when it returns to view, the same way as a row that was never fetched. That means I need no new reload path.

Doing this on every visible-range update would walk the whole model each time, which is too often. So I keep the first visible row of the last sweep in the engine descriptor, starting at -1 for "never". I sweep only when the view has moved BUS_KEEP_ROWS rows since then, with BUS_KEEP_ROWS set to 256 in the header. The kept band is the visible range plus BUS_KEEP_ROWS on either side. Rows 0 and 1 are always kept, because every poll fetches them and dropping them would only cause churn. Selected rows are kept too, since the user is likely to act on them. The field is touched only from the main loop, so it needs no lock.

A subtle cost is the tree view's reaction to row changes. gtk_list_store_set emits row-changed, and the view would measure each of those rows again, at roughly 0.5 ms a row. The texts are unchanged, so I block the model's handlers that belong to the grid while I clear the data column, then unblock them. I free each record with pelmorabox_event_destroy after clearing the cell. I also log how many records were released and which range was kept.

Elsewhere, the clipboard copy used to skip rows without a record. Now a selected row can lack a record for two reasons: it was never fetched, or its record was given back earlier, for example before it was selected. So copy has to read those rows from the server in batches, and fail clearly if it cannot. The other code that reads BUS_COLUMN_DATA probably needs a look for the same null assumption.

A test should load a few thousand events, scroll to one row, select it, and step through to the end of the list. It should then check four things. The number of rows holding a record stays bounded by the view plus the kept margins plus the first two rows. Row 0 and the selected row still hold their records. A far, unselected row has none but keeps its title. Scrolling back fetches that row's record again with the same text.